When another program pastes a large copied picture, the bytes made for that paste stay in memory after it ends. A reader that takes its pieces slowly lets the whole picture be made far ahead of it. A reader that quits partway does not stop the picture from being made. A MULTIPLE request gets nothing until each picture is made whole. For a 12-megapixel picture this means tens of megabytes held for nothing and long waits. Each paste should get its picture as it is made, hold only a few pieces ahead of its reader, let its bytes go once taken, and stop when nobody reads. The tests should pin all of this down.

Today each picture on the clipboard has one TMade for its packed bitmap and one for its PNG. Each is made once by a thread of its own and kept in its Pieces for every later paste. A transfer sends pieces as they are made, but nothing is ever let go, so a 36 MB BMP file stays whole in memory. The thread also runs to the end however slowly the reader takes pieces. Its Stop flag is set only when the contents are replaced, not when a paste's reader goes away. A target inside a MULTIPLE request is answered only once its data is whole, so such a request gets no pieces early.

The cause is that the made bytes belong to the picture, not to the paste that asked for them. I am turning TMade into one making per paste of another program. It is held by shared_ptr, counts its Held bytes into a global MadeBytesHeld, and gives them back in its destructor. A piece is dropped once it is sent, and the making waits when it runs more than a few pieces ahead of its reader. Only pastes in our own windows keep a type whole, in WholeDib and WholePng. The code suggests a cheaper path: keep the one cached making and let later pastes reuse it. But that is exactly what holds tens of megabytes for a copy that may be pasted once. Making the type again for a later paste costs time but keeps memory bounded, and the DibMade and PngMade flags keep the little that is worth remembering. MULTIPLE targets now go by INCR like single ones, which the header comment has to say too.

This file's header comment gets the new behaviours added. I add four tests, all with a 4000 by 3000 noise picture.

The MULTIPLE test asks for image/png, image/bmp and TARGETS, with RowHold armed. It checks that some bytes were received while the PNG writer was still held, so pieces go as made. It also checks that TARGETS is refused and that both pictures decode back to the copied RGB. Finally, the main thread must touch less than a quarter of a picture's size, measured with TouchedBytes. I turn off large pages there, probably so the touched-bytes count stays precise.

The second test pastes PNG, BMP and PNG in turn. After each one it waits until PasteBytesHeld() returns 0, then checks that the remade PNG equals the first and that both pictures match.

The third test uses an AfterPiece hook that stalls after the first piece. The stall lasts until the held bytes pass 16 MB, or 100 sleeps of 100 ms at most. The test expects the held bytes never to pass that mark and the BMP to arrive whole.

The fourth test makes the reader return false after its first piece. The paste must not count as whole, must have received something, and must leave no transfers. Once RowHold lets go, the held bytes must fall to zero and PngRows must stay below half of 3000.

Outside this file, the header needs PasteBytesHeld declared next to PasteTransfers. XcbPasteAll also needs a fix. With each target of a MULTIPLE request now answered whenever its first piece is ready, answers can come in any order. Matching a notify by target alone could pair it with the wrong entry, so it should also match the property, or accept XCB_NONE for a refusal. Edge cases to keep in mind: a making dropped while its thread still runs must give back its Held bytes exactly once. A reader that ends must set Stop so the thread quits at its next band. A paste that ends before its first piece must still be refused, as before.